Each bench program finds the tarn-hub binary beside itself with its own copy of the same lookup and error message. That repetition is easy to let drift. I want one shared lookup that every bench uses, keeping today's stderr message and exit code 2 when the binary is missing.

Today main in this transfer bench builds g_program by taking the parent directory of the /proc/self/exe symlink and appending "tarn-hub". If that path does not exist, it prints "tarn-hub not found next to this program (...)" to stderr and returns 2. The menu latency, message reading and multi-node benches each repeat those same lines into a local program. The shared header already holds helpers like WaitFile and FreePort, so a helper that returns the path, or an empty path after writing the stderr line, fits there. Returning empty instead of exiting from inside the helper leaves each main in charge of its own return code.

Here I assign the helper's result to g_program and return 2 when it is empty. The message text and the exit code stay the same. A check should cover both cases: with the binary missing, the bench prints that line and exits 2 before it creates the mkdtemp directory; with the binary present, the path still resolves next to the executable.